The display switches panel writes straight into the viewer's display options. Each check box, menu item, gamma field and radio item sets its own option field and then tells the viewer which switch changed. At start-up the panel also writes the stored gamma, gamma-correction and inversion into the options, and it rebuilds the shared gamma lookup table and correction flag itself.

The viewer should own its options outright. A control's change should reach the viewer as a command that carries the control's new value, and the stored switches should be applied the same way. Panels should only read the options, so the viewer can keep them consistent.

Today the constructor of TPanelPrepinacu wires each control through a local helper. The Prepinac helper takes a pointer-to-member into TVolbyZobrazeni and writes `volby_.*volba = zapnuto` before calling `p_.ZmenaPrepinace(prepinac)`. The gamma spin box writes `volby_.Gamma` and then signals GammaHodnota. The Radia helper captures a reference to `volby_.Bayer` or `volby_.MetodaPrekresleni` and stores the clicked index, cast to the field's type. PouzijNastaveni writes Gamma, GammaKorekce and Inverze directly. It also calls PrestavGammaLut on the shared state and sets `Aplikuj_Korekci` itself. The panel therefore depends on a mutable Volby() and on knowing the viewer's internal side effects.

The viewer's header is moving to a const-only Volby(), with the comment that the options change only through commands. Once that is in place, every write here stops compiling, so this panel has to route everything through TProhlizec. The viewer side supplies `ZmenaPrepinace(prepinac, zapnuto)`. It switches on the kind and sets GammaKorekce, Inverze or Superpixel, treating the check-box and menu variants of Inverze and Superpixel alike. For any other kind it returns without acting; for the on/off kinds it then calls ProvedPrepinac. There are also ZmenaGammy and ZmenaVzoruBayer, and the panel will call a ZmenaMetodyPrekresleni in the same style. The other panels follow the same pattern: ZmenaLimitu now carries the slider state, and NastavProcenta replaces direct writes of the percentages.

In this file the Prepinac helper drops its member-pointer parameter and only forwards the new state with the switch kind. The gamma field calls ZmenaGammy. I'm replacing the generic Radia helper with two plain loops. It only existed to write through a reference of deduced type, and with the write moved into the viewer, each loop just casts the index to TVzorBayer or TMetodaPrekresleni and calls the matching command. Keeping a template wrapper around two distinct command names would cost more than it saves.

For the stored settings I want one viewer command, PouzijUlozenePrepinace(gamma, gammaKorekce, inverze). It takes over setting the three options plus rebuilding the gamma LUT and the correction flag. That would keep start-up behaviour equal to today's without the panel touching TSdilenyStav. I still need to confirm that the viewer implementation does the LUT rebuild and sets `Aplikuj_Korekci`, because today those happen right here. ZobrazVolby still runs afterwards so the controls reflect the options. The stored method and Bayer pattern still go through the click path, as the existing comment says.

Edge cases. ZmenaPrepinace now ignores kinds that are not on/off, such as GammaHodnota or Bayer, so no caller may pass those through it. The radio loops rely on the item order matching the enum order, exactly as Radia did. ZobrazVolby presumably sets control states, and if it doesn't block signals, echoes would now go through the commands. That should behave the same as before, since the values are equal, but it deserves a look.

A test should pin down a few things. Toggling cbInverze or mi_Inverze sets Inverze and triggers the same rendering path. Clicking the Metody and Vzory items yields the enum value of their index. Changing fseGamma updates Gamma. Applying stored settings leaves Gamma, GammaKorekce and Inverze and the shared LUT state as the old direct writes did.